The demo documents window has a Close button but no keyboard way to dismiss it. Pressing Escape should close it, the way it closes a dialog, so that keyboard users can put it away. Reopening it afterwards should show the same window again.

DemoDocumentsWindow is a plain QWidget window that lists demo documents, with a Close button wired to QWidget::close. It is not a QDialog, so Escape does nothing. The window holds no document of its own, so treating Escape as "put it away" matches what a dialog does. I could turn it into a QDialog to get reject-on-Escape, but that changes its type and how the shell owns it. Overriding keyPressEvent would only catch Escape while the window itself has focus, and the document list usually has it. A QShortcut on QKeySequence::Cancel with the default window context fires wherever focus sits in the window. I connect it to close, so it behaves exactly like the button.

Closing should hide the window, not destroy it. The shell's test checks that demoDocumentsWindow returns the same instance after openDemoDocuments, so I should confirm the window is not set to delete on close. The test should wait for the window to become active, send Escape to documentList(), and assert that the window is hidden. It should then reopen the window and check that it is the same instance and visible again.